mevolt-convert reads a task in two places: the command line in the main program, and each batch-file line in the batch reader through its own ParseTaskWords. The two sets of rules and refusal messages can drift apart. A batch line should be read by the same parser as the command line, with the same wording, so a task means one thing wherever it is written.

Today the batch header declares ParseTaskWords, and the batch reader implements it. It walks -I, -i, -O and -o by hand. It refuses an -I that no -i follows, a second -O, an -o with no input before it, anything after the output, and any other word as an unknown option. The main program does its own argument work in another place, for example TakeLoudnessArguments and the validation that follows it. So there are two grammars for the same task. I am moving all parsing into one command parser, batch/convert_command.h, that both the main program and the batch reader include. Removing the declaration and the body here keeps a duplicate from drifting.

The batch-line messages must stay word for word, because users see them as "FILE:LINE: message". These include "-I without the input (-i) it is for", "no input (-i) and no output (-o)" and the unknown-option text with the task grammar. A parser test should pin those, along with each mode's refusals. The header comment should point readers to the parser.